The comments around the reciprocal shortcut in `BlobField::addBall` do not explain why it is sound. The helper's comment makes a claim about powers of two between 1 and v, which does not say what the call site relies on. Readers should be able to see why checking only r² and r⁶ also covers r⁴. The code's behaviour should not change.

`exactReciprocal` reports whether v is exactly a power of two, with `frexp` giving a mantissa of 0.5 and an exponent strictly between -1000 and 1000. `addBall` uses it to set `byReciprocals` from r2 and r6 only, and then multiplies by `inverse2`, `inverse4` and `inverse6`. That is sound because r4 is r2 squared, so it is also a power of two, and it lies between r2 and r6. Its reciprocal is therefore normal whenever the outer two are. The helper's comment currently talks about every power of two between 1 and v, which is not the bound the call site needs. It also puts the argument in the wrong place.

I will have the helper's comment say only what its result means: dividing by v equals multiplying by its reciprocal. I will move the r⁴ argument next to the `byReciprocals` check, where r4 is skipped. I could add an explicit check on r4 instead, but that changes the code to fix what is only a documentation gap. This is a comment-only change, so existing tests, such as those with radius-4 balls, should behave the same, and no new test is needed.